Several places print a number right-aligned the way STR(n, width) does: the printer list, form pictures and fax log lines. Each pads the text by hand. There should be one shared helper in the base number text utilities that rounds like STR, pads with blanks to the width and never truncates a number that is too wide, so that all these outputs agree.

The base number utilities already have wholeNumber, which writes a number as STR does without blanks. It rounds half away from zero, never gives "-0", and gives "0" for a value that is not finite. Padding to a width is the missing step, so I build on wholeNumber and do not repeat its rounding. I prepend blanks only when the width exceeds the text length. I do not follow STR's habit of writing asterisks for an overflow, because the callers want the digits kept. A longer number such as 12345678 at width 7 comes back whole. A width of 0 or a negative width simply returns the text, which needs the size comparison done in int so a negative width cannot go wrong.

The test should pin down the usual padding, rounding of 2.5 and -2.5 with padding, the width-3 printer list and width-10 log cases, the overflow staying whole, and zero and negative widths. The callers still need a look so they can switch over to the helper.